The check for "visible with all parents and sitting in a window, minimised or not" exists twice. The shared helper has it inline, and the final output panel keeps a private copy for its timer. Make one shared check for both, so the two cannot drift apart.

Right now vyrShowingInWindow walks from the component up through its parents. It gives up with false on the first invisible one, takes the top component's peer, and then asks the window system, at most every 100 ms, whether that window is minimised. FinalOutputPanel has its own inWindow, which does the same walk but stops at "peer is not null". It deliberately never asks about minimisation: its timer has to keep running while the window is minimised, because no event would start it again when the window comes back. Keeping two copies of the walk invites them to diverge.

I'll pull the walk out into vyrWindowShowing. It returns the peer, or nullptr, and asks the window system nothing. vyrShowingInWindow then calls it and keeps its throttled minimised check unchanged. Returning the peer rather than a bool lets vyrShowingInWindow reuse the result directly.

The function needs a declaration in the header, with a comment saying "minimised or not". The panel's timerCallback and updateTimer switch to comparing against nullptr, and the panel's reason for keeping the timer running moves into the updateTimer comment.

A test should pin two things. A hidden ancestor gives nullptr. A minimised but visible window still returns its peer from vyrWindowShowing while vyrShowingInWindow reports false.